When a 16-bit PNG or TIFF is scaled down to 8 bits, the note on how its samples were scaled reaches the event log only when full event logging is on, and it doesn't say which file it refers to. That scaling affects the results, so the line should always be logged and should name the source file.

Today `EightBitSamples` works out the significant bits from the largest sample and `fileBits`. It then reports that through `LogMessage(SampleScalingText(...))`. `EventLog::Log` drops such a line unless logging is enabled or the text contains "ERROR". So in the usual configuration the scaling decision is lost. When it is kept, nothing ties it to an image. I am giving `Log` an `always` flag and adding a `LogNote` wrapper, so the lines results depend on get through whatever the setting says. The TIFF page count and a non-zero scoring turn will use it too.

For the file name, I am threading a `source` string through `ToTable` into `EightBitSamples`, and it comes from a `fileName` stored on the picture when the file loads. Parsing it out of the log text isn't an option. The default is empty, because other callers may have no name. In that case no "name: " prefix is added, so there is no stray colon. A test should pin down three things: the note appears with event logging disabled, it carries the file-name prefix, and it reads cleanly with an empty source.